The UI test suite has a separate test slot, tagsShowTheSelectedRecords, that only checks the tags box. It selects alpha.mp3 and Charlie.mkv and checks that the box lists the records, shows numbers formatted for the user's locale, and uses a fixed-pitch font. Those checks belong with the reference-file tags test, which already reads the same box. Folding them in gives one coherent test with fewer setups, and all the same checks still run.

Right now tagsShowTheSelectedRecords is its own slot. It selects alpha.mp3 and Charlie.mkv, reads tagsText(), and checks three things: the text contains "STRING    Charlie.mkv", it contains "UINT32    " followed by 20 formatted through QLocale::system(), and the tagsBox QPlainTextEdit uses a fixed-pitch font. Meanwhile referenceFilesAreMarkedAndShownInTheTags already selects alpha.mp3, later reads tagsText() into a const QString, and inspects the hash lines. I want to move those three checks to the very start of the reference test, with a short comment. After them, the test's own select({"alpha.mp3"}) narrows the selection back, so the existing aRefKF1/aRefKF2 flow starts from the same selection it always had.

Since the early check also needs the tags text, I declare tags once as a non-const QString and assign to it again after aRefKF2 is triggered, rather than adding a second variable. Then I delete the old slot. In another test file, the QApplication and QDialog includes are being dropped in the same cleanup, so I need to make sure nothing there still depends on them. The merged test has to keep pinning the locale-formatted number and the fixed-pitch font. It also needs to confirm that selecting two records first doesn't disturb the later reference-keyframe assertions, which is probably true because the single-file selection happens right after.